The sample fob transcripts in the examples directory each carry a comment describing how a read should turn out, but nothing checks that claim. If the reader's behaviour or a sample file drifts, the documentation quietly lies. I want the test suite to read each sample fob and confirm its documented result.

The reader tests already drive PunchMemoryReader through a SimulatedPort with Edition::Current, but they all use fixtures under the test data directory. The example fobs live in a separate examples directory, which I can reach relative to VINTOK_TEST_DATA_DIR by going up two levels. A table-driven test fits best, with one row per file giving the expected ReadOutcome plus one slot and the punch it should hold. A separate test per file would only repeat the same setup. SCOPED_TRACE on the file name makes any failure point at the right sample.

The rows come from what each sample's comment says. The worked example verifies with kFinish in slot 31. The start-only fob verifies with kStart in slot 0. The flaky one still verifies despite retries, with kSlot1 in slot 1. The unreadable one fails but still leaves kSlot3 in slot 3. That last row pins down that a failed read keeps the partial table. I should check that each file's comment really agrees with these values, and that the relative path resolves in the build layout.